Zero ciphertexts are meant to be indistinguishable from random bytes, but the encoding always writes the even one of the two representatives of each point. That makes the parity visible and breaks uniformity. The hiding path needs a constant-time way to emit either representative with equal probability, so every bit of the 32 bytes looks uniform.

At present point_to_uniform_bytes turns a point into 32 bytes. Bits 0..254 hold an Elligator representative r, and bit 255 holds the sign. It always picks the even one of r and p - r. Both map to the same u, so either one decodes to the same point, but the fixed choice leaves a visible bias. I will add a helper that takes those bytes and a negate bit. It reads the low 255 bits as a FieldElement and uses conditional_negate with Choice::from_bit(negate), so the choice costs the same time whichever way it goes. It then re-serializes and ORs the original bit 255 back in. Negating inside the field keeps the work constant time, which a branch on parity would not.

Callers will use this helper. hiding_zero picks a coin for c1 and for c2. The batch path in zero_batch uses a random bit for each of c1 and c2 of every output. Tests should check two things. First, both representatives decode through uniform_bytes_to_point to the same point. Second, bit 255 is preserved. I also want a test that negate set to 1 flips the parity of bit 0.